A probe of external content has coverage only for being cancelled, and only in the mode where the probe is asked to stop. Nothing checks what happens when the core doing the probe dies mid-probe, for example because it is killed. That should surface promptly as a failed probe with a meaningful message, never as a hang and never as a "cancelled" result. This matters for both ways of running the core, as a one-shot helper and as a service, so both need checking. A killed core must not be mistaken for a user cancelling the import.

The current `stoppedProbe` test runs `probeExternalContent` against a mock core that hangs during the probe. It has one row for the helper and one for the service. A background jthread waits until `probeStarts()` is non-zero and then calls `request_stop` on the stop source. The test expects the failure text to be exactly "Import cancelled" and the elapsed time to stay under 30000 ms. That covers cancellation only. A core process that dies on its own is the other way a probe is cut short, and the failure text must tell it apart from cancellation.

I'll generalise the test into `interruptedProbe`. It gets a second column saying whether the core is killed with SIGKILL or stopped, and a third column with the expected start of the failure message. For the kill, I need the pid of the process actually doing the probe. A service is started once for its descriptor probe before the real one, so I take the last entry of `m_environment->startedProcesses()`. I still need to confirm that this list holds pids in start order, and that the conversion to `pid_t` is right. Calling `::kill` needs `<csignal>`.

The messages differ between the two modes, and that probably reflects how each reports a lost core. For the helper I'd expect "Core could not identify this content". For the service I'd expect a message starting "Core service exited: ", with a variable tail. So the check becomes a `startsWith` comparison, and the failing text is printed for diagnosis. The stopped rows keep "Import cancelled", which `startsWith` still matches. The timing bound remains, now worded as the interruption being waited out. If the production code currently waits on a killed service or reports it as cancelled, it will need a fix elsewhere. I still have to check that.